The canvas control carries the whole stamp tool inside itself: loading the stamp image, its on-screen frame, the move, airbrush and dab behaviour, the stamp's own undo and redo, the overlay drawing and the final commit into the image. That code is tangled with the canvas's own pointer, frame and slider fields, which makes the control hard to read and hard to test. The stamp tool should live on its own, beside the other edit tools. Users should see no difference in how stamping, moving, opacity, the airbrush and undo behave.

Today Imageyzviewer holds a stamp_ member and a long run of members around it. StampFrameOnScreen maps StampRect into screen space using the fitted rectangle and its scale to the image width. SyncStampFrame copies that rectangle into frameRects_[0] once, while DefaultStampsize is set. Stampeffect, ResetStampsize, DrawStampOverlay, StampPress, StampDabAt and RenderStampCommit reach straight into frameRects_[0], sliderValue_, brushSize_, screenButtonEnabled_, panelIndex_, overHandle_ and handleIndex_. So the stamp logic is welded to the canvas's raw fields, and every other tool that touches the frame or slider shares the same loose state.

The canvas state is already being gathered into groups: pointer_ for hover and press state, frame_ for the handle rectangles, and panel_ for the slider and panel images. A CanvasTool base gives a tool access to these through Pointer, Frame, Panel, StepBuffer, Repaint and SetModeQuietly. I want the stamp to become a StampTool object (stampTool_) built on that base. The alternative is to keep the functions on Imageyzviewer and only rename the fields they read. That would leave the file carrying a tool it does not own and would not help testing, so I am moving the tool out instead.

Inside this file, the stamp section goes away completely. The remaining references get rewired. FrameInputs reads frame_.Frame() and panel_.SliderValue. Case 38 in CommitFrameEdit now calls stampTool_.CommitIntoStep(). The old RenderStampCommit returned a bitmap for undoBuffer_.Hold, so the tool now has to place the step into the buffer itself, and it needs to keep the old early returns. Those are an empty bitmap when the stamp does not exist, when the frame in image space has no width or height, or when the graphics context fails. ShownPanels asks stampTool_.Stamp() whether the brush is the airbrush. CommitSelection, ReleaseEditLayers and DrawtoClipboard go through stampTool_.Stamp(). The places that used frameRects_[0] now use frame_.Frame(), including the assignment in EditingStampLib.

AfterLayerStep used to clear fitMode_ when the mode was 38. I am dropping that branch. Only the CleanCroprect call stays, and the parameter becomes unnamed. That fit-mode reset has to happen somewhere in the stamp tool's layer-step handling, likely through SetFitModeQuietly. Otherwise, after a stamp step, the view would probably stay fitted when it should not. I need to confirm where the stamp tool takes over that duty.

Edge cases to carry over unchanged: a zero image width in the screen mapping, which returns an empty rectangle. The check in Stampeffect for a zero fitted size. ResetStampsize only takes the position from the frame when DefaultStampsize is false. StampPress has two special cases: a press on the slider panel while the screen button is enabled drops the brush back to move, and a press in move mode records the grab offset and the drag handle. StampRelease writes a stamp step only when the brush is not in move mode and at least one dab landed. In the header, SetBrushSize forwards to stampTool_, and ScreenButtonEnabled reads pointer_.

Tests should check the following. Committing a stamp produces the same pixels at the same slider opacity. A drag stroke writes exactly one stamp undo step, and a move does not write one. DrawtoClipboard in mode 38 copies the stamp at its own width and height. After a stamp step the fit mode ends up false, as it did before.